Files written before ledger cancellations existed still hold payment-schedule rows, and staff need to cancel those old charges and payments with "İPTAL ET" just like new ones. Today an older ledger has no record of which charge each "İşlem Adı:…" note row belongs to, so picking a note cannot lead back to its charge. Opening such a file should keep every existing row as it was, give the table the same shape a new database has, and tie each note to its own charge. Then old rows can be cancelled once each, and the balances and paid totals come out right.

The migration tests already open copies of an older fixture and check that what upgrading does is safe for existing data. The ledger repository now lets a row be cancelled by writing a counter-entry. For a note row it resolves the charge through coalesce(o.ISLEM_ID, o.ID), and it leaves out anything that has been cancelled or that is itself a counter-entry. A fresh database records that link when the charge and its note are written. An older ODEME_CIZELGESI has neither the link nor the cancellation columns. The upgrade therefore has to add them and fill in the link for rows that already exist. I want a test that shows this against realistic old data.

The hard part is deciding which charge a note belongs to. The note row repeats the charge's moment and carries "İşlem Adı:" plus the service name in ACIKLAMA, with ISLEM_ADI either NULL or empty. Matching only on TARIH and the description would be wrong. Two patients can be charged for the same service in the same second, so the match has to include HASTA_NO. Old rows can also have a note written before its charge, with the same TARIH but a lower ID. The note must not link forward to a charge written after it. In that case it stays unlinked, and cancelling it should report NoCharge rather than cancel something it was never tied to. The rule I'm pinning down is: same patient, same moment, same service, and only a charge that comes before the note. Leaving every old note unlinked would be simpler, but staff would then be unable to cancel from the note line they actually see.

So the fixture gets six raw rows, inserted through a separate connection before the upgrade. They are HASTA1's USG charge, then HASTA2's identical charge at the same moment, then HASTA1's note for it. After that comes a cash payment of 300, a Muayene note with ISLEM_ADI set to '' ahead of its charge, and finally that Muayene charge. The patient's pending amount is set to 1000. I use lastError text in the insert assertion so that a failing insert says why.

After openAndClose, the test checks several things. The original eight columns must read exactly as before. The table's columns and indexes must equal those of a fresh ClinicFixture database, so a file that has been upgraded and a file created new cannot drift apart. ISLEM_ID must be 1 only on row 3 and empty everywhere else, including on the early Muayene note and on the payment.

Then, through a normal Database and LedgerRepository, the test does the cancellations. Before any of them, the paid total is 300. Cancelling row 5 reports NoCharge. Cancelling note row 3 is Cancellable and takes back charge 1, so a later attempt on row 1 itself reports AlreadyCancelled. That shows a charge is cancelled once whether the user picks it or its note. Cancelling payment 4 is Cancellable too.

Afterwards the balance should be 1000 − 800 + 300, and the paid total zero. The balance probably comes from the stored pending amount, which the cancellations adjust. Patient 2's balance must stay zero, which shows HASTA2's twin charge was never touched. The migration code itself still needs to add the columns and indexes that match a fresh database and to perform the backfill with the ordering rule above. That is where the rest of the work lies.